The render tool's bundle search only works on Linux. It finds its own executable through /proc/self/exe and falls back to the home-directory .vst3 folder plus /usr/local/lib/vst3 and /usr/lib/vst3, which are hardcoded. On macOS or Windows it can't find its own location reliably and it looks in the wrong install folders. I want it to locate an installed plug-in bundle using each platform's standard VST3 install locations, so the tool works the same way everywhere.

Right now findBundle tries to resolve the running executable with fs::read_symlink("/proc/self/exe"). If that fails it falls back to fs::absolute(argumentZero). It also reads HOME through std::getenv. bundleCandidates then builds its list from the path next to the executable, the built bundle directory, HOME/.vst3, and two fixed Linux system folders. Both the executable lookup and the folder list are Linux assumptions baked into this file. I want to move them behind two helpers from a new InstalledBundles header. runningProgramPath(argumentZero) returns the executable path, and installedBundleFolders() returns the ordered list of folders for the platform. That keeps the platform #ifdefs out of the search logic. bundleCandidates takes the folder vector instead of a home string and appends bundleName to each folder. It stays a pure function, so it is easy to test. The <cstdlib> include goes because getenv moves out of this file.

The order still matters. The executable-relative candidate comes first, then the built bundle, then the installed folders in the order the helper returns them. The Linux helper should keep the old order: user folder, then /usr/local/lib/vst3, then /usr/lib/vst3. It should skip the user folder when HOME is unset, which matches the old empty-home check. runningProgramPath should still fall back to argv[0] and may return an empty string, and bundleCandidates already skips an empty executable path. Tests should check that bundleCandidates keeps the folder order and joins bundleName correctly, that an empty folder list gives only the first two candidates, and that the Linux folder list matches what the code did before.